The program writes nothing about its start-up, so a field report cannot tell us where it went wrong. At the main window's start-up, the log should say when the data folder is refused and which path start-up takes: sign-in, online or offline.

FrmQvestra::Load refuses a data folder whose Owner() is kNotMembers. It shows kFolderNotMembers through deps_.messages.Inform and ends the program, but nothing records that this happened. FinishLoad then branches on memberKnown and findings.online, hiding the window and emitting signInRequired when no member is known. That choice also leaves no trace. Other parts of the program are getting logging at the same time, under app, net, store and webview categories, and this window should use the same app category, lcApp, from app/log.h. That way one log file tells the start-up story in order. Nothing else in this file has to change.

For the refused folder I log a warning naming the folder's Root(). It is a path, not a secret, and it is what someone reading the log needs. For FinishLoad I log one info line at the top with a single word: sign-in when the member is unknown, otherwise online or offline depending on findings. I keep it to one word rather than a line per branch, so the behaviour of each branch stays untouched. A test would check that each of the three conditions produces its word, and that the warning is written before the message box appears.